The designer shows several misspellings and overly long labels. The Build menu entry reads "Buld to Arduino". The property grid shows "Alignement" for a page's alignment and "Backfround color" for widgets' background colour. In the project tree, a link under a widget appears only as a long description such as "Link to a Schneider Electric Unity simulator or M340 PLC variable". That hides which variable it is bound to. The fix should spell the menu entry and the grid labels correctly, in French too, and show each link in the tree by a short type name plus the variable it targets.

Today the menu entry's English text in the string table is "Buld to Arduino" under id 2032, and the window tests reach it under that spelling through RunMenu. The grid builder's MakeRow copies def.label straight from the property catalogue. So whatever the catalogue says, including "Alignement" and "Backfround color", lands in the row label. CheckNumericEntry does the same thing through PropertyLabel when it formats an out-of-range error, so the typo would also appear in error messages. In the tree, a link node under a knob currently shows the full description of its type, with nothing about which variable it reads.

The menu string is a plain typo in our own table, so I correct it in place; the French text "Générer vers Arduino" already reads fine. The grid labels are different. The catalogue is meant to keep the reference labels, because other things may match against them. Rather than editing the catalogue, I add a small correction step between the catalogue and the grid. That is a table of catalogue/shown pairs for "Alignement" and "Backfround color", and a GridLabel(typeId, index) function that returns the corrected label, or "" when there is no such property. MakeRow and CheckNumericEntry both go through it, so rows and error messages agree. Expert mode still appends " (key)" to the corrected label, and colour rows still get bare labels and no description; only the source of the label changes.

For the tree I want short names per link type: Corvane, Corvane table, Simora, Unity, S7, KX, S7-1200, S7-1200 table, Arduino, Arduino table and Modbus. I give each a translatable string id, 2240 to 2250, with French equivalents. The tree then shows the short name, an em dash, and the link's variable, as knobs already show "Knob — knob1". For the Unity link in the duplicate test that gives "Unity link — %MW0". The code that builds tree labels probably needs to read the variable attribute for each link kind. I still need to check how the table variants name their target before assuming one attribute works for every link type.

Duplicating a knob copies its link child as well. The copy's link should therefore show the same "Unity link — %MW0", while the copy itself gets its own id, knob2, and keeps the same gateway id "uni1". Labels whose catalogue text needs no fix have to come back unchanged. GridLabel must also stay safe for indices the catalogue doesn't have.

Several tests move with this. The window tests that look up rows by label now ask for "Background color", both in the drop test and in the colour-choices test. The three Arduino build tests invoke "Build to Arduino". The grid document tests expect "Alignment" and "Alignment (align)" in the page's normal and expert rows. They also expect "Background color" for bgcolor, still bare with no description.

The duplicate test pins the exact tree text, with both link lines reading "Unity link — %MW0". I also add a screenshot of that tree so the link-variable labels can be checked by eye. Together these fix the corrected spellings at three places a user sees them: the menu, grid rows and tree. Any remaining stray lookups by the old spellings would fail and surface.